The updater context carries a download-progress callback and a per-file name field that nothing uses any more. Progress and cancel now go through the regular progress reporting. These leftovers mislead readers about how download progress reaches the UI, so they should go.

Right now `TIstrelUpdater::Execute` copies `OnProgress` into `fUpdaterContext.OnDownload`, and `DownloadItem` writes `AItem.Name` into `DownloadInfo.FileName` before each download. Progress for a download is already reported through `Progress(...)` with `kProgressDetail`, using the destination filename. So these two fields look like a second path for progress that I believe nothing reads any more. I still need to grep for `OnDownload` and `FileName` to confirm. Removing them also means the updater types header no longer needs `ProgressProc.hpp`. The updater header that still uses `TOnProgressProc` must then include it directly, or it stops compiling.

I'm removing the fields rather than wiring them up properly. Cancellation is moving to the pattern where a detail is re-sent and the sender reads the abort flag from the callback's answer. The progress view now ignores repeated subtitles, so re-sending a detail only to poll for a cancel does not log it twice. Two channels for the same signal would invite drift. A test should check that a download still reports its detail once and that `FileReceived`, `FileSize` and `TotalReceived` keep being set as before.